When the race screen reloads its data from a shared SQLite file, it keeps a read transaction open for the whole reload. While it holds the file, another workstation recording passings cannot commit them. On SQLite the reload should not hold the file that way. On a server database it should keep reading from a single consistent snapshot, so standings, the last id and the gaps below it still agree and no passing is counted twice.

Today `recarregaTudo` always opens a `Transacao leitura(db)`. When that transaction is not nested, it runs the dialect's `instantaneoSql()` if that string is non-empty. The reload then does several separate reads inside a retry loop and calls `leitura.confirma()` at the end. On a server this gives one snapshot. For a SQLite dialect, `instantaneoSql()` is probably empty, so there is no snapshot. The transaction still wraps every read, and that keeps the file held against the other workstation's writes. It buys nothing either, because the nested case already falls back to repeating the reads until they agree. That loop is bounded by `tentativa >= 4`.

So I open the transaction only when the dialect actually offers a snapshot statement. I use a `std::optional<Transacao>` and emplace it only when `instantaneoSql()` is non-empty. Inside it I still skip the snapshot statement when it is `aninhada()`, and I confirm only when it exists. I rejected keeping the transaction and asking SQLite for some other locking mode. The point is to hold nothing at all, and the existing stability loop already covers consistency when no snapshot exists. I'll rewrite the comment to explain that SQLite and nested callers both rely on the repeat-until-stable path.

One edge case: inside a caller's transaction on a server, the emplaced transaction is nested and simply confirms. That matches today's behaviour. A test should check that on a SQLite file a second connection can commit while a reload is running, and that the reload still ends with consistent standings and no double-counted passings.